The six Tally datasets the add-on sends are described only in C++: each has a hand-written list of field tags and nothing more. Everything else about a dataset is kept elsewhere and has to be matched by hand. That includes the add-on's request names, the XML element of one row, and the collection its rows repeat over. The two sides can drift apart without anyone noticing. I want each dataset described once, in a plain table that is easy to edit. The build should read that table and refuse to compile when a row or tag is wrong, or when code names a dataset that doesn't exist.

Today the header keeps six constexpr arrays of tag names in a tagLists namespace. The datasets array pairs each one with a name, so a Dataset carries only a name and a span of tags. The add-on side needs more per dataset: the first letter shared by all its tags, the short request names, the row element such as VCH, and the source collection. None of that lives here, so it is repeated wherever the add-on definition is produced or checked. That repetition is the real problem. Adding a tag such as VPOS means touching several places that nothing ties together.

I'll move the description into a text table with one row per dataset and six cells: name, letter, request names, element, source, and the space-separated tags. The header pulls it in as datasetsText through a generated header. A small constexpr reader in base/table_text.h does the parsing, and that reader needs to handle the forms a hand-edited file takes. Comment lines, including indented ones, are skipped, and so are blank lines. Trailing carriage returns and surrounding blanks are trimmed. A trailing empty cell still counts as a cell, and asking for a row or word past the end gives an empty view rather than failing.

I could have generated the whole C++ array from the table with a build script. Parsing in constexpr instead keeps the checks in the compiler, so a malformed row stops the build with a message pointing at the table. The cost is storage. Constexpr evaluation can't leave heap memory behind, so the tags go into a fixed two-dimensional array. Its dimensions are the dataset count and the largest tag count (kMostTags), and each Dataset's span covers only its own prefix of that row. The spans point into a static inline array, so they stay valid.

The checks I want at compile time are these. Each row has exactly six cells, and the letter cell is a single character. Every tag starts with its dataset's letter and is at most eight characters, because the loader packs a tag into 64 bits for lookups. Throwing inside the constexpr initialiser turns any violation into a build error. I'll also add a consteval datasetName for code that names a dataset literally. A misspelt name then fails to compile, where findDataset would only return nullptr at run time. findDataset stays as it is for names that arrive at run time.

One consequence is that the order of datasets now follows the table, and I'm listing ledgers before groups. The starters in the tests have to be reordered to match. Any code that indexes datasets by position rather than by name or letter probably needs a look. tagColumn keeps working because it scans every dataset for the tag.

The tests should check that the size of datasets matches the expected starters, and that each dataset's first tag is its row starter. Every tag should be compared against the dataset's letter field instead of the first character of a hard-coded starter. I'll spot-check the new columns: vouchers has VAMTDC at 9 and VPOS at 15, its source is "AIB VchEntries", and the bills element is "BIL". A separate test should feed the table reader a small string containing a comment, a blank line, a trailing empty cell, a CRLF ending and an indented comment. It should confirm the row count, cell splitting and word splitting, including the empty results past the end.